Every user gets the same United States holidays from the events file that ships with the calendar, whatever their country or language. The calendar should instead show the holidays of a chosen region, defaulting from the locale, and switching when the user picks another set in the options. Users whose events file still holds the old shipped holiday lines should not see those days twice or in the wrong language. Their own events must keep showing as before. The unit tests for the event list and the shipped file must keep describing the real behaviour once holidays come from the chosen set.

Today `EventTextFor` walks `m_events` and returns the description of the first event that falls on the date. The shipped events file supplies the holidays as ordinary lines, such as `07040000 0 | Independence Day`. The list itself is moving to a richer lookup. It gathers every matching event in list order, then the names from an attached `HolidaySet`, then any `ClockChanges` text. Any event whose `LineText` exactly matches one of the formerly shipped lines is dropped, because the holiday set now supplies those days. `EventTextFor` becomes the first entry of that list.

That breaks the existing fixtures for an unrelated reason. The CRLF/malformed-line test and the announcement test both use `07040000 0 | Independence Day` as arbitrary sample data, and that is exactly a formerly shipped line. With no holiday set attached, `EventTextFor(CalDate(2007, 7, 4))` would now return the second match, or nothing. The tests are about parsing, first-match order and change announcements, not about holidays. So I rename the sample descriptions rather than attach a set. In the parsing test I use "Parade", which keeps "Parade" before "Fireworks" on the same day and still exercises first-match-wins. In the announcement test I use "Fireworks". The filter compares the whole line text, so neither name is caught. The skipped-line count of 2 and the not-modified check are unaffected.

The shipped-file test needs a different change. The file no longer lists the holidays, so `EXPECT_GE(list.Count(), 20)` no longer describes it, and I drop that check. The test still loads with zero skipped lines and still checks that the bytes are in the form Daybrook writes. To keep the holiday lookups meaningful, I attach `std::make_shared<const HolidaySet>("US")` with no clock changes through `SetHolidays`. The date checks further down should then be answered by the United States set, showing the days the file used to carry. I rename the test to say so and add a short comment. I still need to check those later expectations against the names the US set actually produces. Any daylight-saving lines there would no longer match, since no clock rules are passed.

`SetHolidays` announces a change. The announcement test never calls it, so its `heard` sequence stays at one entry per read.